The source files in this area are formatted inconsistently. Brace initializers have no inner spaces, empty loop bodies run over two lines, and some lines are very long. The code should follow one house formatting style so that later diffs show only real changes and not whitespace churn.

In StartProgram the argv initializer is written with tight braces. The two retry loops around waitpid and read, which retry on EINTR, each put an empty body on its own pair of lines. Neighbouring files show the same habits: `struct stat st {}`, tight braced initializers such as `FileId{...}`, and long conditions and calls on one line. The style I am applying puts spaces inside braced lists and writes empty loop bodies as `{ }` on the same line. Lines that run too long wrap after a binary operator, with the continuation indented.

This is whitespace only. The fork/pipe2 reporting logic, the O_CLOEXEC pipe, and the `got == 0` return all keep their meaning. I am not touching behaviour here, even where I might be tempted to. A test has nothing new to pin down. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.